Which store files a performance-file read touched, and which stores are still unsaved, are held in plain unsigned bit masks. Any integer fits there, so a roster part can be mixed up with a store file without the compiler noticing. The tests also have to cast to unsigned to compare results. These sets should be strongly typed, so that store sets and roster part sets cannot be confused, and the tests should compare them directly and read plainly.

Right now `result.touched` on a performance read result is an unsigned mask. The tests compare it with `unsigned{TeamsStore | DriversStore}` or with `0u`. The same pattern shows up wherever `unsavedStores()` or `UnsavedStoreFiles` is checked, and with the roster-part masks passed to `apply`. Once touched and unsaved stores become a distinct `StoreFileSet`, and roster parts a `RosterPartSet`, those integer comparisons stop compiling or turn meaningless. So the tests have to move to the typed form. `TeamsStore | DriversStore` has to yield a set directly. A single store is wrapped as `StoreFileSet(TeamsStore)`. Emptiness is checked with `.any()` rather than against zero. In the `Parse` helper, the failure branch compares against a default-constructed `StoreFileSet()`, which presumably means empty.

I keep bit-set semantics (`any()`, `|`, `|=`) instead of introducing a std::set-like container, so existing call sites like `state.UnsavedStores |= TeamsAndDrivers` still read naturally. What the tests must pin down stays the same. A successful parse touches exactly teams and drivers. A wrong banner or unreadable file touches nothing and leaves the roster byte-for-byte equal. GTest's EXPECT_EQ needs the set to be equality-comparable and preferably printable. The Qt tests need QCOMPARE to work on it, and `changed[0][0].value<RosterPartSet>()` to work, which means the type probably has to be registered as a Qt metatype so signal arguments can carry it.